A compiled text pattern can only say whether it matches somewhere in a text, not where. Code that needs the position and length of a match, or wants to walk through successive matches from a given point, has nothing to call. That should become possible without changing how plain yes/no matching behaves.

Today `matches` calls `pcre2_match` with a start offset of 0 and returns whether the result is non-negative. The match bounds PCRE2 writes into the reused `match_data` are thrown away. I want a `find(text, start)` that passes `start` through as the start offset and, on success, reads the ovector pointer to return an offset and a size. I'll return `std::optional<Match>` rather than an error type, because a miss is the ordinary answer here. `matches` then becomes `find(text, 0).has_value()`, so there is one call site for `pcre2_match`. The concurrency caveat stays as it is, because the match state is still shared.

The edge cases come from `start`. It must sit on a UTF-8 character boundary, and a bad or out-of-range offset probably makes PCRE2 return a negative code, which comes back as no match. A pattern that can match empty yields size 0, so a caller looping over matches must step forward itself. Tests should pin these down:
- offset and size for a match that is not at the beginning;
- a `start` past an earlier occurrence finding the later one;
- no match;
- a zero-size match;
- `matches` giving the same answers as before.